Listen failures in the socket setup build their messages by hand by appending the strerror text to a prefix. Other parts of the program do the same in their own ways. System-call errors should be reported the same way everywhere, carrying the errno with the text, so callers and logs treat them consistently.

Right now listenEveryAddress and listenLoopback return an Error whose message is assembled with format and std::strerror(errno). That puts the prefix and separator into a free string, and the errno value itself is thrown away. The same pattern shows up in config loading and in the MQTT reason text. Any shared handling of system errors, such as classifying them, is impossible when each site flattens errno into prose. I will route both failures through the shared systemError helper, passing the context ("listen tcp :%d: bind" and "listen tcp 127.0.0.1:0") along with errno. After that the <cstring> include is no longer needed here.

errno has to be read right after listenOn fails. Both call sites pass it directly with nothing in between, so that holds. The port path still uses format with %d on a long, the same as before. A test should force a bind failure, for example on a port that is already taken, and check that the message starts with the listen prefix and still contains the system reason.